Re-pricing many bets on one runner at once can fail outright. Today every bet is sent in a single cancel request, and the exchange refuses a request that is too long as a whole, so nothing gets cancelled or moved. A re-price of any number of bets should cancel them all and place the replacements. When the work needed several requests, the log should note it.

Right now repriceBetBG collects the movable bet ids into one comma-joined string and hands it to cancelOrders in a single call. Past a certain count the exchange rejects that call entirely, so cancelOrders brings back no report and the re-price quietly returns with nothing moved. I'll add a member, cancelOrdersInCalls. It takes the ids as a vector and sends them in chunks of at most kMostCancelsPerCall, in order, on the calling thread. When more than one call was needed it writes a blue log entry under a caller-given category. I could chunk inside repriceBetBG itself, but other callers of cancelOrders probably hit the same limit, so a shared helper is the better home. repriceBetBG then collects a vector instead of building a string.

The merged result needs care. It should hold every call's instruction reports. Its status is the first one that is not SUCCESS, and "FAILURE" when some call brought no report. It is null only when no call brought one, so a partial success still places what was cancelled. An empty list sends nothing. Tests should cover an exact multiple of the limit, one over it, the order of ids kept across calls, and the status when a middle call fails.